The archive look caches each day folder's listing the first time it is asked and keeps it for the whole run. Files the run writes into the archive afterwards never show up in it. Later photos in the same run are then checked against a stale picture of the folder. They can be treated as not yet archived, or given a name that a file just written already holds. The look should know about every file the run itself puts into a day folder that it has already listed.

Today FolderOf lists a day folder once. For each file that passes the name-encoding check, it records an entry under the file's own WindowsNameKey with number 1. If UnnumberedName finds a number above 1, it also records an entry under the base photo name. Each vector of Held entries is then sorted by number and then by name. The map stays in folders_ for as long as the look lives, and with the run now split into plan, execute and finish steps, that means the whole run. Nothing updates the map when the run writes a file, so Find and Holds answer from the listing as it was before the writes.

I want a Note call that the writer makes after putting a file into a photo's day folder. It should do exactly what the listing does for one file. So I'm pulling the per-file insertion out of FolderOf into a static AddFile, and the sort into SortHeld, and both FolderOf and Note will use them. That keeps the two in step and avoids a second copy of the numbering logic. Note re-sorts only the one or two vectors the new file touched rather than the whole folder. Re-running FolderOf would list the folder again, which is what the cache exists to avoid.

There are edge cases. A photo name shorter than kFolderPrefix, or a folder not in folders_ yet, is ignored, because the first listing will see the file anyway. A folder entry that exists but is null is ignored too; what null means there still needs a look in FolderOf. The writer's call sites need Note added, and that probably sits in the download execution code. A test should list a folder, Note a plain file and a numbered one, and check that Holds finds both under the right names and numbers in sorted order. It should also check that a note for an unlisted folder changes nothing.